When a user opens a remote port at a link-local IPv6 address with no zone, such as rfc2217://[fe80::2]:2217, the connect fails with only the system's terse text ("Invalid argument"). Nothing in that text says what went wrong or how to fix it. The failure should name the cause: a link-local address needs its network interface. It should also show the form that works, [fe80::2%eth0]. Addresses that already carry a zone should fail exactly as they do today.

Today ConnectError takes only the connector's SysError. For kNetErrHostNotFound and kNetErrConnect it rewraps the error through NetError with the same text. Any other error it passes through unchanged. It never sees which host was tried, so it cannot tell a zoneless fe80:: address from any other refusal. The system's own message gives the user nothing to act on.

My plan is to pass parsed->host into ConnectError from RemotePort::Open. When the code is kNetErrConnect and the host is link-local without a zone, I append a hint naming the interface requirement, with [fe80::2%eth0] as the example. A small predicate does the check. The host needs at least four characters and must contain ':'. It must contain no '%'. Its first two characters must be 'f' and 'e', ignoring case, and its third must be one of 8, 9, a or b, which covers fe80::/10.

I prefer adding the hint here over rejecting such URLs at parse time. A zoneless link-local address can still succeed on some systems, so it should only be explained once it fails. I leave host-not-found alone because it is not the failure in question. A test should cover both cases: a connect refusal for [fe80::2] ends with the hint, and the same refusal for [fe80::2%25eth0] gives the plain text. This relies on the URL parser's zone handling, so its invalid-zone cases need checking as well.